Complex-number functions spend more time than they should on text arguments, the usual form a complex number takes. Each such argument is located in the evaluator's string pool several times: once to compare it with the last complex number written, once to parse it, and once more to release it. With many arguments this search is repeated for each one. Text arguments should be read with a single lookup per argument. The results must not change: the same values, the same errors, and the slot left empty as before.

Today GetArgComplex handles a text operand through per-slot helpers. It calls SlotTextLength and SlotText for the comparison against lastWritten, and SlotText again for ParseComplex. It then calls DisownSlot. Each helper probably works out again where the slot's string sits in the pool, and for a stack slot that means counting the text owners above it. The answer is identical every time, so the repeated work is pure overhead on a very common path.

My plan is to compute the depth once. For a slot below EvalState::kStackSlots I use OwnersAbove(slot, kEvalText), and 0 otherwise. I read the text and its length from the pool at that depth. Then I release the string directly: Pop when the depth is 0, which is nearly always the case, and RemoveFromTop otherwise. After that I mark the operand kEvalEmpty with a zero number. This makes the operand reference non-const. I am assuming this release does what DisownSlot does. That still needs a look: if DisownSlot clears more fields or keeps other bookkeeping, I have to do the same here. I also want to confirm that a non-stack slot's text really sits at the top.

The error results must stay the same. A text operand that carries an error keeps that error and is still released. A text matching lastWritten returns its cached z. Text that fails to parse gives kErrorValue. I am folding the early return on the cache hit into one shared exit, so every path releases exactly once. Tests should cover four cases: a text operand whose pool string is not on top, so the depth is above 0; a cache hit; a parse failure; and an errored text. Each should check the returned code, the resulting z, and that the pool and slot end up as they did before.